Every UPDATE and DELETE is sent through the dialect rewriter, even a plain "UPDATE t SET ..." or "DELETE FROM t WHERE ..." that SQLite runs as written. That costs time and risks changing text that needs no change. Meanwhile, a DATE '...' or TIMESTAMP '...' literal in an INSERT, or in any other statement that is not flagged, reaches SQLite unconverted. The lexer should flag UPDATE and DELETE only when their shape needs rewriting: a table alias, or DELETE without FROM. It should flag any statement that contains a typed date or timestamp literal. SELECT and WITH stay flagged as before.

Today Lex sets needsRewrite as soon as it sees the first word. The rule is IsQueryOrDml(firstWord) and not INSERT. So UPDATE and DELETE are always rewritten, and so is every other kind IsQueryOrDml accepts apart from INSERT. Nothing looks at literals. An INSERT carrying DATE '2020-01-01' is never flagged, even though SQLite cannot read that literal as written.

I'll narrow the first-word rule to SELECT or WITH. UPDATE and DELETE then get flagged only for the shapes the dialect has to handle. I'll check that once the whole statement is lexed and nothing has flagged it yet, using the head tokens already collected. For UPDATE, the token after the table name, at index 2, must be SET. For DELETE, token 1 must be FROM, and token 3 must be WHERE. Anything else means an alias or a non-standard form, so I flag it. The SET or WHERE check only runs when that index falls below headCount. This means "DELETE FROM t" with nothing after it stays unflagged. A dotted table name is presumably flagged elsewhere, which is why it can be ignored here.

The check is deliberately conservative. "UPDATE OR REPLACE t SET" gets flagged because token 2 is not SET. An unneeded rewrite is harmless; a missed one is not. The comparisons against "SET", "FROM" and "WHERE" rely on head words being uppercased, as the firstWord comparisons already assume. I still need to look at which other kinds IsQueryOrDml accepts after WITH, because they lose the blanket flag too. I also need to check that none of them relied on it.

For typed literals, I flag a String token whose previous token is the word DATE or TIMESTAMP, compared case-insensitively on the raw text. That works in any statement. The rewriter will see more varied input as a result, and it needs bounds on nesting depth and sign chains, which it gets separately.

Tests should cover these cases:
- Not flagged: "UPDATE t SET", "DELETE FROM t WHERE" and "DELETE FROM t".
- Flagged: "UPDATE t a SET", "DELETE t WHERE", "DELETE FROM t a WHERE", and an INSERT with date '...' in lowercase.
- Still flagged: SELECT and WITH.
- Not flagged: INSERT with no typed literal.